The mail delivery tests have become hard to maintain. Each test file keeps its own copies of small helpers for reading recorded messages, decoding attachments, reading files and pointing settings at a loopback server, and the same setup is spelled out field by field in every test. A failed POP login has its own test even though it is just another way for sending to fail. I want the mail tests to share one set of helpers, and I want every failure mode, the POP login included, checked in one place for both its time bound and the fact that nothing gets sent.

Right now the SMTP test file defines its own `testFrame`, `fileBytes` and `unixLines` in an anonymous namespace. The alarm mail tests have their own `alarmFrame` and `attachedPictureSize`. The shared `MailTest` fixture offers `useSmtp`, and `logText` opens the log file by hand. Every test reads `readRecords(records(), "message")` directly, decodes attachments from base64 inline, and sets `Settings.MAIL` one field at a time. Because of that, each case in a loop inherits whatever fields the previous case or test left behind. `RefusedInputNeverReachesTheServer`, for example, never clears POP or USER.

I move the common pieces into the fixture header: `mails()`, `loopback(port)`, and a `logText` built on `readFileBytes`. Two free functions join them. `attachedBytes` returns the decoded bytes of every attachment. `attachedPictureSize` returns an empty size unless there is exactly one attachment. With those in place, the attachment check in the STARTTLS test becomes one comparison against `QList<QByteArray>{readFileBytes(picture)}`, and the recipient check becomes a direct comparison with `QJsonArray{"guard@example.net"}`. The single-use frames go back inline where they are built. The hard-coded "watcher" user is replaced by shared user constants, so POP and SMTP tests agree on one name.

For the settings, I could keep assigning fields one by one. Instead I use aggregate initialisation of `Settings.MAIL` in the loops and in the POP-before-SMTP test. That resets every field for each case, which is the point: no case leans on state left by another. The cost is positional fields, so I need to check the order of the struct (from address, SMTP, POP, user, password, ATT, OPTATT, AtCRAM, SMTP user, SMTP password). I keep a comment saying that CRAM-MD5 is ignored under POP before SMTP, since that is no longer visible from a field name.

`FailedPopLoginSendsNothing` becomes the first case of the bounds test, renamed `FailuresEndWithinTheirBoundsAndSendNothing`. An OPTATT column picks POP before SMTP ("0") or SMTP AUTH ("1"). A single password column feeds both PASS and SMTPPASS, and "wrong-password" serves for both the POP and the SMTP failure. Order matters here. The POP case must run first, because its check that no `ehlo` was recorded would fail once the wrong-SMTP-password case has reached the server. After the loop I expect exactly one "= not logged in", still three "= not sent", no recorded mails, and no "wrong-password" in the log. With a fourth case and a POP server to start, I give the silent server a 30-second lifetime and loosen the per-case bound to 20000 ms, so the silent server cannot exit before its case runs.

A few assertions in the STARTTLS test go away: the non-empty date, the MIME version, and the 998-character line limit on the raw message. I should confirm those remain covered elsewhere, for instance in the message-building tests, before dropping them. Otherwise this test should stay focused on authentication, TLS, headers and the attachment.

In the alarm mail fixture, the SMTP server becomes a plain member that is initialised before `SetUp` points the settings at it. `destination` becomes an aggregate too. The same header cleanup is happening in the FTP recording tests, so I'll keep the style consistent. To check the work, the tests should still confirm the mechanism used, the attachment bytes matching the written snapshot at 320×240, and that a POP login comes before any SMTP traffic. I'll also run the loops to make sure per-case resets don't change any outcome.